The purchase plan's range for how many batteries cross the boundary each month is far too wide. Next to the counting spread it also counts every battery as crossing at the early end of its forecast band, or at the late end. Moving a whole fleet to its band edges at the same moment assumes each battery's full 95 % error is shared across the fleet, and the range grows to about half the fleet. Much of that error averages out over many batteries. The range should reflect only the error the forecasts really share, and the benchmark fleets' true counts should fall inside it.

Today `crossedBy` builds a split normal around each battery's forecast day. The early side's spread is the distance to `earliestDay` divided by Z95, floored at one day, and it is 30 days when the band has no early end. The late side's spread is the distance to `latestDay` divided by Z95. When there is no late end it is the larger of three times the early spread and 180/Z95. Next to this, `crossedAtBandEnd` answers yes or no to whether the battery crossed before `end` when its day is placed exactly on `earliestDay` (or `latestDay`). `of` sums those 0/1 answers into `byEndEarly`/`byEndLate` and the month counts. `range` then takes the widest of the counting interval and those two sums.

That is the cause of the wide range. A band edge sits 1.96 spreads from the day, and that is each battery's own 95 % error. Using it as a shift shared by every battery treats all of that error as common. The benchmark's ranges then cover roughly half the fleet. Only part of the error is really shared, for example a knee the fit has not yet seen that affects many batteries alike. The rest averages away, and the binomial variance already accounts for that part.

My plan is to move each battery by a fraction of its own spread instead of all the way to the band edge. I'll put that fraction in the header as `PurchasePlan::SharedShift = 0.5`, with a note that the benchmark fleets find their truth inside the range at this value. To keep the shift and the probability model using the same spreads, I'll move the spread computation out of `crossedBy` into a small `Spread` struct with a static `of(const Forecast&)`. Both functions will call it. The old function becomes `crossedWhenShifted`, and the header's `crossingAtBandEnd` becomes `crossingShifted`, so the names say what they compute. Other option: scale the whole range afterwards. I'm not doing that, because it would lose the per-battery asymmetry between the early and late sides.

Edge cases. A band with no late end used to count as never crossing on the late side, because `latestDay` was empty. I'll keep that rule explicitly: a late shift with no `latestDay` returns false. Otherwise the late shift would use the invented spread of at least 180/Z95 days and might pull the battery back into the plan. A band with no early end used to collapse to `f.day` itself. Now it moves 0.5 × 30 days sooner, which is a small change in behaviour that I accept. `crossingShifted` still falls back to `crossingBy` when there is no band, and it still clamps each month end to at least `today + 1`. I'll also cap `range`'s high at the battery count, per type and for the total. The counting interval's upper bound, expected plus Z95 times the root of the variance, can go past the number of batteries, and a purchase count above the fleet makes no sense. That means `range` takes a `batteries` argument at all four call sites: `row.batteries` for types and `plan.total.batteries` for the total.

The unit test with one wide-band battery has to change. Its band opened on 2025-02-10 around a day of 2025-06-15. Moved by only half the spread, that battery would no longer reach February's end. I'll move it to a day of 2025-04-15 with a band opening on 2024-12-01, so half a spread sooner (about 34 days, to around 2025-03-11) it still does not cross by the end of the second month, but the counting spread alone reaches past one battery. I'll loosen the check on `byEnd[1].expected` to below 0.5. The test should still pin that `byEnd[1].high` is exactly 1.0, which now also exercises the cap at one battery. It should pin that `byEnd[11].low` is 0 because the late side has no end, and that `byEnd[11].expected` is above 0.5.

Last, the benchmark should report across all twelve months, and across every span from today, how often the truth falls inside the range, plus the mean miss per month after the first. That is what justifies the 0.5 value, and it shows whether the range is now calibrated rather than just narrower.